Form fields can only be read from a QDomElement today, so reading a project file as a stream would mean duplicating every field kind's reading rules. Each kind's rules should work for both a stream-read file and a DOM, so that the two paths cannot drift apart.

Right now CreateFieldFromNode takes a QDomElement. It reads the "typ" child, creates the field with CreateField and calls the pure virtual GetXMLNode, which every kind implements as XmlValues::ReadChildren on the DOM element. Because the rules are tied to QDomElement, a stream reader would need its own copy of them. I am making the virtual ReadElement take an XmlValues::TElement, which is neutral about where the XML came from. Every kind gets renamed, but each body still just calls ReadChildren. GetXMLNode then becomes a non-virtual wrapper on TFormField that builds a TElement with TElement::FromDom.

I am keeping the DOM overload of CreateFieldFromNode so that existing callers still work. It converts and forwards to a new TElement overload, which holds the real logic. The name lookup after a failed read then works on the same TElement. FromDom needs a depth limit. A check-box list nests its boxes' elements, so ElementLevels is 3, and anything deeper counts only as text. The header needs XmlValues.h, and FormField.h only needs a forward declaration. Tests should check that a check-box list read through the DOM still picks up its boxes. They should also check that errors for a missing "typ" and an unknown kind stay as they are, and that the name is still reported when a read fails.